The command-line filter still builds its translation from the project's internal engine and its own settings-file handling. Each job builds a separate translator from raw settings. It should run on the public glossmith library instead, so the CLI produces exactly what library users get and no longer keeps a parallel path. One translator should be shared by every job. Failures inside the library should still end the run with a sensible errno. Users also want `--split-bytes`, which prints the bytes the input may safely be cut after, as hex ranges, and says whether line feed is one of them.

Right now `Pipeline` takes a `Settings&` plus a direction and hardcore flag from `StreamOptions`. In its constructor it builds a throwaway `Translator` and asks `IsSplitByte` for each of the 256 byte values to fill `split_`. Then every `Translate()` thread builds its own `Translator` from `rules_` before entering the work loop. So the stream code is tied to the internal engine and to `Settings`, and each job rebuilds the same tables.

The library now offers a `gls::Translator` that already carries its direction and mode, and it reports its cut points directly through `SplitBytes()`. So I want the pipeline to hold a `const gls::Translator&` and call `translator_.Translate` from every job. This relies on the library allowing concurrent `Translate` calls on one const translator. The library's new tests cover threads sharing one translator, but I still need to check that the guarantee is documented. I could keep building one translator per thread, as the code does today. That would only multiply construction cost, and with tens of thousands of custom pairs that cost is not trivial. `split_` becomes a loop over the returned bytes. Each byte needs a cast to `unsigned char` before indexing, or bytes above 0x7F would index negatively.

Errors change shape. Construction now happens outside the pipeline, but `Translate` can still throw `gls::Error`. Today only `std::bad_alloc` is caught and mapped to `ENOMEM`. I'll add a `gls::Error` handler that maps `GLS_E_THREAD` to `EAGAIN` and everything else to `ENOMEM`. This matches how `StreamResult::error` describes "no memory, no thread". Other statuses would be misreported as `ENOMEM`, but at translate time memory is probably the only realistic one. I should confirm that against the library's status list.

`SplitBytesReport` backs `--split-bytes`. It rebuilds the 256-entry table and collapses runs into ranges. A run starting at `first` extends while `last + 1 < 256` and the next byte is set, so a run ending at 0xFF stops correctly. A single byte prints alone and a longer run prints as "lo-hi". The hex helper uses uppercase digits. If nothing is set, it prints " none". The header line names the direction from the caller's `toEnglish` flag, because the translator is asked only about `SplitBytes()` and `Hardcore()`. The line feed line says whether cutting at line feeds preserves the translation, which is the practical question for people splitting files themselves.

Other pieces have to change too. The header loses `direction` and `hardcore` from `StreamOptions`, includes the library header and `<string>`, and updates the comment that referred to `IsSplitByte`. The CLI main no longer needs the QSettings temporary-file copying or `ReadRules`. It has to build the translator from the ini settings and handle translator-construction errors itself. Option parsing has to accept `--split-bytes` and print the report through `Emit`.

Tests should pin the report format exactly. That means the header wording for both directions and both modes, the range merging including a run touching 0xFF, the " none" case, and both line feed sentences. For streaming, the output for any job count and block size must equal a single whole-text `Translate`, with every job sharing one translator. The error mapping is worth a test if the library lets me force `GLS_E_THREAD`.